The cutting engine's free-shape pass does nothing yet. Materials with free-shape parts or sheets are skipped, and the pass always reports code 0 with nothing placed. The nesting facade can prepare parts and sheets, but it has no way to carry out a whole layout search and hand back a solution. We want the facade to run a complete nesting job on request. It should nest the parts onto the sheets in order, report progress, honour stop requests and deliver its result through the finished notification. It should also keep a record of the population searches it performed, so search effort can be measured.

Today the facade class holds the run flags (`stop_flag` and `idle_flag`, both at `run_flag_set` while idle) and a rectangle multiplier. It also holds a `rect_optimizer` that exists only during the rectangle pre-pass. Its public surface covers preparation (`prepare_parts`, `prepare_sheets`, `set_transform_flags`), cleanup (`free_orders` and the clearing of parts, sheets and grids) and conversion of rectangle results. The private `stop_check` frees the orders and sets `idle_flag` when a stop is pending. What is missing is a driver that ties these together into a run. Without it the engine has nothing to call, which is why its free-shape outcome is a default value.

I am giving the facade a synchronous `run` that takes a poll function, an end function and three `t_engine_callback` records: progress, finished and prepared. Those records are the same kind the engine already registers on the facade, which is why the header now needs the engine-callback include. I choose synchronous over a threaded design like the one the rectangle pre-pass seems to imply. The engine's `run_all_materials` already times each pass inline with a steady clock and checks `stop_flag` between passes, so a blocking call fits that pattern. Because the run releases its input and results when it ends, the outcome can be read only inside the finished callback. The engine's `convert_free_shape_solution` is documented the same way, and I document this constraint on `run` as well.

The search breaks into `search`, which makes two passes over the sheets and reports whether either replaced the best solution. Below it sit `search_sheets`, which fills sheets in order into a working solution, and `search_sheet_layout` and `search_population` for one sheet's candidates. Finally, `orient_results` carries the best solution's pieces back from the placement frame into each sheet's own frame. I keep the per-run state in private members rather than threading it through every call: the poll function, the progress record, a random generator pointer, the stagnation limit, the searched position and whether all parts are equal. These members are valid only while a run is in progress. Forward declarations of the chromosome, random generator and sheet-candidates types keep this header from pulling in the genetic search code. A private `record_layout` repeats a decoded layout onto following equal sheets and returns the last position that took it, so identical sheets are not searched again.

For edge cases, poll and end may be null, and the callbacks are invoked only when set. A stop must be noticed inside the loops through `stopped`, and `stop_check` must still leave `idle_flag` set. The population is bounded by a new constant of 42. I need to check that every path clamps to it, including the rectangle-then-search case.

For measurement, each population search appends a trace holding its sheet position, population and generations bred. The list is emptied when the next run starts, so it describes only the last run. Elsewhere, the engine constructs the facade, registers its relays and calls `run` from `run_free_shape`. Its stop facade forwards to the facade's stop, which probably sets `stop_flag`. That path still needs checking.

Tests should pin down several things. Traces must appear in search order and be cleared at the start of a run. No trace may exceed the population bound. The finished callback must see the placed pieces in sheet frames. A stop issued mid-run must end with `idle_flag` set and the orders freed. A run with null poll and end must complete normally.